The byte buffer's storage code has become hard to follow and easy to get wrong. The same raw allocation expression is repeated at every place a block is made. The private storage members have plain names that read like local variables next to `buffer` and `length`. Handing a whole block to another buffer copies and then resets five members one by one, so adding a member could be missed. `operator>>(char*)` uses a bare 0x7FFFFFFF where a named length limit exists. The goal is to tidy this up with no change in behaviour, so that later work on storage is safer.

Right now `Malloc`, `growRoomFor`, `assignBytes` and `ownLentBytes` each call `::operator new` and cast the result. Each one then fills the new block in its own way. `Malloc` zeroes all of it. `growRoomFor` copies the held bytes and zeroes the spare room. `assignBytes` copies exactly `count` bytes. `ownLentBytes` copies `capacity` bytes. The rule that makes this correct is that no byte of a new block is ever exposed before it has been written, and that rule lives nowhere. I want one small helper in the detail namespace, next to `bytes`, that owns the allocation and states the contract: the block is uninitialised, the caller fills all of it, and n must be positive. `Malloc` already returns early when n <= 0. In `growRoomFor`, `count` is positive, so `grown` is at least `needed` and above zero. `assignBytes` empties and returns before allocating in its degenerate case. For `ownLentBytes`, a lent view gets `capacity = lent` only when `lent > 0`, so `capacity` there is probably always positive, but I still need to check every path that reaches it.

Next is naming. `block`, `capacity` and `sizeKnown` are private bookkeeping, and in long conditions like the compaction test in `growRoomFor` they are hard to tell apart from parameters and locals. Giving them a trailing underscore marks them as members. I am leaving `buffer` and `length` alone, because `BufferAccess::lendFront` and probably other code touch them directly. Renaming those would spread well past this file for little gain. The rename also reaches the header: `hasRoom` and the comment that refers readers to `block` both need updating. The `BufferAccess` friend code at the bottom of this file, which sets `view.capacity`, has to follow too.

In `removeBytes`, the fast path runs when everything is taken and the block is one this buffer made. It calls `dst.empty()`, copies five fields into `dst`, then writes the empty state back into `this` field by field. After `dst.empty()`, though, `dst` holds exactly the empty state: null buffer, zero length, null block, zero capacity, `sizeKnown` true. Swapping each member pair therefore gives the same result. It also makes the pairing plain to see, so a member added later appears once, not twice. The early return for `&dst == this` stays in place, so no member is ever swapped with itself. I will add a comment saying the swap depends on `empty()` running first.

For `operator>>(char*)`, replacing 0x7FFFFFFF with `kMaxLength` ties the limit to the constant the growth code already checks against. The header comment then reads "2^31 - 1" rather than repeating the hex literal. I am assuming `kMaxLength` has that value, and I should confirm it, because a different value would be a change in behaviour.

While I am in the header, the note about failure signals in the file overview belongs beside the read functions it describes. I will move it there, point callers to `getLength()` as the way to tell fill values from real data, and keep the -842150451 figure next to `readInt`. Other files are moving their hand-written big-endian loops onto shared byte-order helpers at the same time, but those do not touch this file's logic.

Tests should show that nothing observable changes. A full `removeBytes` into a `dst` that already held its own block should leave `dst` with the exact bytes and this buffer empty, with `dst`'s old block released. A partial remove, and one from an adopted or lent buffer, should still copy. Growth, compaction and `setLength` beyond the held bytes should still expose only zeroes. `>>` into a char array should still read the whole leading text.